The logic that opens an in-place output target exists twice. One copy is in the write step for FIFOs and character devices. The other is in the probe that checks a character-device target early. Each builds the same non-blocking, no-controlling-terminal open, either through the held object's /proc/self/fd path or by name under the folder with no symlink following. Each raises the same error on failure. If someone edits one copy and forgets the other, the probe stops predicting what the real write will do. There should be one definition of this open, shared by both callers, with no change in behaviour.

Right now writeInPlace and probeInPlace each open the target themselves. Both use O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. When plan.object is valid, they go through calls.openAt on AT_FDCWD with "/proc/self/fd/N". Otherwise they open plan.name relative to plan.folder and add O_NOFOLLOW. On failure both throw cannotOpenInPlace(plan, errno). The only reason probeInPlace opens anything is to find out early whether the open would fail, so that outcome is only meaningful if it uses exactly the same flags and path choice as the real write. With two copies, nothing keeps them in sync. A later change such as a new flag, a different error, or a different fallback path could land in only one of them.

I'll move the shared code into a single function next to cannotOpenInPlace. It takes the plan and the SystemCalls and returns a UniqueFd, or throws. I thought about having probeInPlace call writeInPlace with an empty byte string, but that would also run the fstat check and the open_fd shortcut. The probe needs neither, and that path may have side effects I don't want in a probe. Putting the helper at the level of the open matches what the two copies actually share. Its comment should say why the open is non-blocking: a FIFO with no reader, or a terminal the run doesn't have, must fail at once and not hang.

Edge cases stay exactly as they are now. writeInPlace still returns early through writeAll when plan.open_fd is set, before any open happens. The fstat check that the opened object is a FIFO or character device stays in writeInPlace and stays out of the probe. probeInPlace still returns early unless the plan is kInPlace and old.st_mode is a character device. In the probe, the returned fd is held only until the function ends, which matches the old scoped UniqueFd. errno has to be read right after the failed openAt, and the helper does that before anything else can touch it.

Tests should pin down that both paths pass identical flags to openAt through a fake SystemCalls. That covers O_NOFOLLOW appearing only on the by-name path and the /proc/self/fd path being used when object is valid. A failed open should produce the same cannotOpenInPlace error from both the probe and the write. Existing tests that run through the probe probably need nothing more than a check that they still pass.